In today's game rules, decryptors do not depend on the invention race. Yet the defaults page and the prices window still list them race by race, so the same decryptors show up several times or wrongly. These lists should follow the rules. They should show each decryptor once where race does not matter, and stay grouped by race where it does.

Right now the lists that show decryptors take them from the per-race slots through GetRaceDecryptor and RaceDecryptorCount. The detail panel already moves to the rules' UsableDecryptors for an item. The rules now report DecryptorsByRace, which the today rules set to false. So the core needs a race-level question and a whole-list question that both go through the rules, rather than the race slots, which probably mean nothing in a today folder. For a race, I build a placeholder T1 CatalogueItem carrying only that InventionRace and ask rules_->UsableDecryptors. Making a fake item is a little odd, but it keeps all the race logic inside the rules and avoids adding a second rules method.

ListedDecryptors returns a single list using raNone when race does not matter. Otherwise it joins Amarr, Caldari, Gallente and Minmatar in that order. The defaults page and the prices window still need to switch to it; I still need to check both callers. A test should check three things: with the today rules each decryptor appears once; with race-based rules the output comes race by race in that fixed order; and the race overload matches what UsableDecryptors gives for an item of that race.